The thread-safety contract for ThreadTimer lives in the file-top comment, mixed in with notes on tick scheduling, and sits far from the class itself. Readers of the class, and tools that pick up declaration comments, miss the rules about which threads may call it, cross-KillEvent deadlocks and the destructor. That contract should sit with the class.

Right now the header comment above the includes covers two subjects. It explains the tick scheme: ticks are anchored at start plus n times the period, and a tick more than a whole period late is dropped. Then, after a blank comment line, it gives the threading rules. Every operation may be called from any thread, including inside a callback. KillEvent of a callback's own timer finishes the current tick and no further tick follows. Two callbacks that each KillEvent the other's timer wait on each other for good. The destructor must not run inside one of this object's callbacks. Those rules describe ThreadTimer's API, not the file, and at the top of the file they are easy to overlook.

I'm moving that paragraph unchanged to sit directly above the class declaration, inside namespace zudorave. The tick-scheduling text stays at the top of the file because it describes the mechanism as a whole. The wording doesn't change, so no behaviour changes and no test is needed.